The controller does not yet drive a whole session, and its page flip is too simple. Running it should open the magazine's container, load the configuration and set up the display, run the message loop, and then tear everything down in reverse order. At that point the tick timer is stopped, the visited list is written and no global state is left behind. Starting should place the pointer at the centre of the screen. A page flip should first play any sound that is waiting. It should fade only when effects are on and a transition is allowed, so that pages look and sound as the magazine author intended.

Today `flip_page` always issues a plain copy, "flip 0 0 0". Afterwards it sets `transition_allowed` back to 1. It ignores `the_parameters.effects`, `the_parameters.fading` and any sound left in `the_music.pending_sound`. The new behaviour is a two-step flip. First, if a sound is pending, play it and clear the slot. Then flip, fading for `the_parameters.fading` milliseconds only when effects are enabled and `transition_allowed` is nonzero. `transition_allowed` is treated as a truth value rather than being compared with 1, because a link's own effect can leave a value like 5 there, and that still counts as allowed. In every case it resets to 1 afterwards, as it does now. Playing the sound before the flip keeps the audio cue in step with the moment the page changes. It also means the sound is not lost when the flip is a plain copy.

I test the flip with a small table of rows. Each row combines the effects flag and `transition_allowed`: both off, each one alone, both on, and the link-effect value. For each row I check the exact call sequence: one "play_sound" carrying the handle, then the flip line. I also check that the pending slot is empty and `transition_allowed` is 1. A last case with nothing pending and effects off must produce only "flip 0 0 0", so the old plain path stays covered. The test resets `effects` and `fading` itself, because they are global parameters shared with other tests.

For `run` I want a single end-to-end check, built on a `MagazineFixture` with a minimal `.dat` text. The order matters, because each stage depends on the one before. The container comes first; its error texts are set before each risky step and cleared to null when it opens. Next comes the configuration, which reads user flags 4 through 11 and clears its own "Cannot load configuration" message. Only then is the display set up, here at 800 by 600 taken from the parameters. The loop starts the tick timer (39, 50 ms) and posts message 35. On the way out, the timer stops before the container writes "visited.txt", so no tick fires against a half-closed container. Filtering `calls_of` to the relevant names keeps the assertion about ordering without tying it to unrelated calls.

After `run` returns, teardown must be complete: no error message, no timers, `the_container.members` and the theme and font-style lists empty, and `the_system` null. Leaving `the_system` set would leak a dangling pointer into later tests, so clearing it belongs in teardown. I still need to check that the container and parameters free and null their lists on close.

For start-up, the pointer's stored position should be the screen centre. I use width 801 to pin the integer halving: 400, not 401. `MSG_START` is still queued after `start`, and draining drops it. The stored position is then sent again as one "move_cursor 400 300". The test clears the recorded calls after `start`, so only what the drain emits is compared. It ends with `tear_down` to keep global state clean.

This work probably touches the controller and the music and parameter code, and the fixture must support `load`. The test file needs the container, configuration, fixture and music headers for the globals it inspects.